On the create-game menu the Anti-LAG tick box sits over the right end of the mode button. A click there acts on both widgets at once: it ticks or unticks Anti-LAG and also cycles the game mode. The player meant only the box, which is drawn on top. Where clickable menu widgets overlap, a press and its release should go only to the widget the player sees on top, the last one drawn under the pointer. Clicks on a widget's uncovered parts should keep working as they do now.

Right now each bouton hit-tests itself inside updateAndDraw. A textured button checks a box 1.5 times its image size. A caption-only button checks a box whose width is the larger of 190 and half the caption size times the name length. It then feeds the result to hoverTest and runClickMachine. No widget knows about any other. In that overlap the mode button and the Anti-LAG option_bouton both see the pointer inside, both go hovered, and both run their click machines on the same press. That is the double action.

The fix has to be decided before any widget draws, because each one acts as it is drawn. My plan is for the menu frame to ask every clickable widget, in draw order, whether the pointer lies where it would take a press. The last one that says yes is the top widget, and every other widget gets marked as covered. I don't want to compare drawn rectangles by hand in the menu code. I'd rather give bouton a virtual takesPointer that uses the same hit box as hoverTest. So I'll pull the two inline tests out into insideHitBox, and updateAndDraw and takesPointer will share it. A caption-only button sets its font size temporarily while drawing, so takesPointer can't know that size between frames. I'll record it as drawnCaptionSize_ when drawing, and fall back to 1.5 times the font size before the first draw. A widget that is invisible or disabled, or that has neither texture nor font, takes nothing. A zero screen size also returns false rather than dividing by zero.

For a covered widget, hoverTest can simply treat inside as false. The widget then neither hovers nor starts a click, and the existing enabled and timer logic is left alone. Composite widgets need to pass the flag down. option_bouton copies pointerCovered to firstBox and secondBox before drawing them, and its own takesPointer is the OR of the two boxes when shown. MapBox does the same for its arrows and rows. Its scroll-track drag must also skip a press while covered, and its takesPointer covers the whole panel and track, not only the arrows.

The menu side walks the buttons, then the input boxes' focus buttons except the chat box, then the option buttons. That matches the frame's draw order. The input boxes' shown state has to come from the same menu-visibility rule the overlay uses, or the ordering will lie.

A test should set the game's real picture sizes so the overlap exists, then click inside it twice. Anti-LAG should toggle each time while ctfMode stays unchanged. A click on the mode button alone should still change the mode, and a click on the box alone should still toggle it.